Several source files have drifted from the project's formatting style. Include lists are out of order: the private-files header sits between the async headers, and QScopeGuard comes before QSaveFile. Some lines also run past the column limit, such as the reencodeImage signature and the camera photo name expression in takePhoto. I want these files brought back to consistent formatting with no change in behavior, so that formatting checks pass and future diffs stay readable.

Right now the desktop pickers file has two include groups that are not alphabetized. "platform/private_files.h" is placed between "async/owned_wait.h" and "async/pool_work.h", and <QScopeGuard> precedes <QSaveFile>. Two lines also overflow the limit. One is the reencodeImage definition with its four parameters. The other is the `name` initializer in DesktopImagePicker::takePhoto that concatenates "IMG_" with the current timestamp. The camera source, reminder dialogs, deep-link service, download service and a couple of test files have the same kinds of drift: overlong conditions and initializers, lambdas wrapped by hand, and misplaced includes.

The fix is purely mechanical. I sort the includes within each group, and I wrap long lines the way the formatter would. The parameter continuation lines up under the opening parenthesis, and the initializer breaks after the `=`. I leave every token alone, so nothing changes in the logic, the strings or the signatures. Reordering includes could in principle expose a header that relied on an earlier include. Each header here should probably be self-contained, but I still need to confirm everything builds.

The reencodeImage declaration in the header probably needs a look to see whether it also overflows. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the touched files should report nothing.